The driver's diagnostics today go only through free-form formatted trace messages. They are lost unless a debugger or trace viewer is attached at the moment they happen, and some carry long variadic argument lists. Field problems such as a clock rate that is not restored, a failed registry write, or a stream that will not restart therefore leave nothing to read afterwards. We want the driver's events recorded in a persistent log for its whole lifetime, from entry to unload. The log must be ready before the first event is logged and released on every exit path.

Right now DriverEntry emits a QAV_TRACE with the version numbers and then calls KsInitializeDriver. If that fails it returns at once. Otherwise it chains our DriverUnload in front of the stream class's unload, and that only traces "unloaded". Every other module also calls QAV_TRACE with a format string. I am replacing those calls with QAV_LOG and a named event plus numeric arguments, so the text lives in the decoder and not in the driver. The clock-state trace, which passes eleven values, splits into a ClockInUse event and a ClockRates event, probably to keep each record's argument count small. The stream step names become a small enum in place of strings.

In this file the logger has to come up first. I call TraceLogInitialize and TraceLogOpen before logging the DriverEntry event. I ignore the result of the open on purpose, because a driver without its log should still load untraced. The logger must be torn down wherever the driver leaves. On a failed KsInitializeDriver, DriverUnload is never installed, so that path needs its own TraceLogClose. In DriverUnload the close comes after the DriverUnloaded event so that event is still written. A test should cover both paths: a failed KS initialization closes the log, and unload logs the event before closing. It should also check that QAV_LOG is harmless when the open fails.